The voice batch renderer always renders through its batches, even when only one voice is sounding. A single voice alone renders faster on its own objects, so the common one-note case pays for batching it gets nothing from. The renderer should pick the faster path for each sample: batch when several voices sound together, and let a lone voice render on its own objects. The output must stay bit-identical. Clearing voices and changing the sample rate must still work correctly.

Today the constructor loads every voice's signal-path states into the filter and section batches, and those batches hold the states for as long as the renderer is in use. `process` collects the voices that need rendering, calls `beginSample` on each, and runs the batched sections and filters, even when only one bit is set in `active`. The layer brackets `clear` and `setSampleRate` with `storeAll`/`loadAll` so those operations act on the voices' own objects. Because every voice is always in the batches, a lone voice can never use its own faster `renderSample`.

I'll track where each voice's states live with an `inBatches` mask. In `process`, if `active` has exactly one bit set, I move that voice out of the batches if needed and call `renderSample` directly. Otherwise I load any active voice that isn't yet in the batches before its `beginSample`. Moving is an exact copy, so the sound doesn't depend on the path. Voices are only loaded on demand, so the constructor no longer loads all of them. `storeAll`/`loadAll` become a single public `returnAllToVoices` that stores only the voices that are in the batches and clears the mask. The layer then no longer reloads anything after clear or a rate change, because the next render pulls voices in lazily. `loadVoice`/`storeVoice` become private and noexcept. A golden test should exercise the transitions: one voice, then a second joining, then a tail ending so one voice sounds alone, then new voices joining, then all-notes-off while voices sound, then more notes.